Today the only way to promote a weak reference to a strong one throws when the object is already gone. A garbage list that tracks instances needs to test for liveness without an exception. It also needs to take one more strong reference from a raw pointer it knows is alive.

At present, safe_lock_weak reads weak.m_object and tries to raise the object's strong count. It returns the strong pointer on success. Otherwise it throws InputException "Object no longer available", and after the throw it has an unreachable return. Code that should quietly skip dead objects, such as the new GC0 garbage list that drops and unregisters instances, cannot use it cheaply. So I move the locking loop into a noexcept try_lock_weak that returns a null swine_ptr when the object is gone. safe_lock_weak becomes a wrapper that throws on null, so its callers see the same message. A boolean "is alive" probe would be racy, which is why the new function returns the strong reference itself.

I also add share(T*), which does a relaxed fetch_add on the strong counter. It is for callers that hold a reference already or run inside the object, so no liveness check is needed, and a null pointer passes through as null. Tests should pin down that try_lock_weak returns null after the last strong reference goes, that safe_lock_weak still throws then, and that share adds a reference, so that releasing the result leaves the object alive.